Every data transfer in this driver reads into memory that is new to the process. The device fills such a buffer only at a page fault per page, and for small captures that can take longer than the data itself, which slows the stream and wastes time on repeated short captures. The drain reads also allocate and free their buffer on every use. Small captures should reuse buffers that are already mapped. Large captures must not raise the memory the process holds at its peak. The drain should read into memory the device keeps from one use to the next.

Today, when a transfer completes in receive_transfer and a queue exists, the code first maps a fresh replacement with alloc_data_buffer. It then hands the filled buffer to the queue and puts the new one on the transfer. On the main loop, free_queued unmaps each consumed buffer, and free_transfers unmaps whatever the transfers still hold. So every fill lands in pages the process has never touched. The replacement is also mapped when the transfer is not submitted again, so the last transfers of a capture map buffers that are never used. The drain paths g_malloc a buffer each time. The Pro stop path even lets libusb free it through LIBUSB_TRANSFER_FREE_BUFFER.

I want a small stock of mapped buffers that moves between threads. The event thread takes from it and the main-loop thread gives back, so a GAsyncQueue fits without extra locking. I hold at most one spare, and only when the buffer size is at most SPARE_BUFFER_MAX. Anything else goes straight back to munmap. I keep a single spare rather than a growing pool because a pool is just the heap behaviour the file's comment rejects: it keeps what is freed and adds to the peak. For large buffers, huge pages already make fresh mapping cheap, so holding them buys little. One kept buffer is probably all a small capture cycles through.

Spares must all have one size. I track a buffer_size next to the queue and set it at acquisition start, after fit_capture has settled transfer_size. If the size changes, the old spares are dropped. The allocation-failure message then reports buffer_size. All releases of data buffers go through the give-back path: queued elements, transfers freed at the end, and the failure paths in submit_transfers. In receive_transfer I stop allocating up front. After pushing the filled buffer to the queue, I leave transfer->buffer NULL. Only a transfer that goes out again takes a buffer, from the spare or a new mapping. That way the final completions leave the filled buffer as the one worth keeping.

There are edge cases with NULL. A transfer that is not resubmitted ends with a NULL buffer, so give_buffer must accept NULL and return, since free_transfers will pass it one. Release at close calls free_data_buffer on a drain buffer that may never have been mapped, so that function probably needs to tolerate NULL too; I still need to check it. On a failed take in receive_transfer, the error path still sets the fault and stop flags as before.

The drain gets one DRAIN_LEN buffer per device, mapped at first use and reused. Because it is shared, the Pro stop transfer must no longer carry LIBUSB_TRANSFER_FREE_BUFFER. At close, both the spares and the drain buffer are released, but only when no end read is pending, since a read that did not return still owns the drain buffer. The prepare path skips the drain if no buffer can be had. The lite stop returns SR_ERR_MALLOC instead of draining into nothing.

A test should cover several things. Repeated small captures at the same size should reuse a single mapped buffer. A change of transfer size should drop the spare. Captures above the limit should never keep one. The last completions of a capture should not allocate. Close should unmap everything, except the drain buffer while end_pending is nonzero. The Pro stop should not free the shared drain buffer.